The message-box code, like the rest of the UI layer, still serializes access through a process-wide UI lock. That lock is heavy, and it forces workers waiting on a box to release it explicitly. The UI state is really owned by the UI thread, so message boxes should follow that ownership model. Worker threads must still be able to show a box and wait for the player's answer without deadlocking.

Today `RunBoxOnUiThread` takes a `UiLockGuard` before it finds the main native window through `TheScreenBackend` and disables the launcher's windows. `ShowMessageBox` runs the box directly when `wxIsMainThread()` is true. Otherwise it creates a `UiLockRelease` so the waiting worker gives up the UI lock, then posts the box to the UI thread with `PostToUiThread` and waits on a `PendingBox`. The release exists only because the worker might otherwise hold the lock the UI thread needs. The windowing layer is moving from that shared lock to UI-thread ownership checked by `SKINUI_DCHECK_ON_UI_THREAD`. With that in place, `RunBoxOnUiThread` only needs to assert that it runs on the UI thread, and the release step disappears because there is no UI lock left to give up. I also need to update the comment in the worker branch to explain why it does not block the UI thread.

Callers that used to reach UI state from a worker while holding the lock now fail the check instead. So the worker path must always go through the posted task. It would be worth a test that a worker calling `ShowMessageBox` gets the answer back and does not deadlock. The include changes from `ui_lock.h` to `thread_checker.h`. Other places that used `UiLockRelease` probably need the same cleanup, and that still needs a look.